The virtual server can already write its DTR/RTS line changes to a file, but there is no way to see which bytes the program under test actually sent it. Tests need a `--received FILE` option that writes every byte the server received to FILE. That lets them check what the client transmitted.

Today the options parser knows `--lines FILE` alongside the layout flags and hands anything else to ParseSimArg. Capturing the received bytes follows the same pattern: an option that takes a following argument and stores the path in a new ReceivedFile string next to LinesFile, with empty meaning "nowhere". I keep the `i + 1 < argc` guard, so a trailing `--received` with no file falls through to ParseSimArg like `--lines` does. The usage text needs a matching line. I do not fold it into the sim arguments because the output file belongs to the runner, not to the simulated server's behaviour.

In Run, after the child exits and while the serving object is still alive, I take its Received() string, backed by TServerSim::ReceivedBytes, which probably needs checking, and write it in binary mode. A write failure is reported and turns a zero status into 1. Tests should pin down parsing, a missing argument, byte-exact binary content, and the failure exit status.